The full draw-file loader and the filtered reload each compute "draws since last seen" in their own way, and they disagree. The full loader leaves numbers above the pool holding whatever they had before, while the filtered reload clears them to 0. Both paths should give the same table for the same draws, with no stale values.

Today CountDraws and LoadDatabasex each fill DrawStats.DrawsSinceLastSeen from a per-table array of the last row each number appeared in. Their loops are nearly the same, but CountDraws writes only numbers 0..top of the position tables, where top is min(Pool, kNumberSlots - 1). Slots above that keep earlier values. LoadDatabasex walks every slot and writes 0 above the bound. The bonus tables use the same bound rule in both. I want one function in the database module that both call, so they stop drifting apart. It takes the last-row array, the row count and the pick, and it zeroes slots above each table's bound. I also name the array type so both callers declare the same thing.

The function returns early when no draw was counted, which keeps the current behaviour of both callers. I also clamp the pick loop to kMaxPick. A pick beyond that would probably index past the real position tables.

A test should check, on both paths, that:
- a number never drawn gets the row count;
- a number drawn in the newest counted row gets 0;
- numbers above the pool read 0 even after a larger game was loaded first;
- bonus tables are filled only when BB1 or BB2 is 1;
- zero rows leaves the table untouched.